Joined groups of one colour are drawn as a single unit only when they fit inside one pixel. I want wider groups of lines and dots handled as one unit too, skipping dots that sit on a line's end. A dot at the end of a far-out line that gets clipped must still appear, and the mixed-shapes test should cover that case.

Today plot_group_as_pixel gives up as soon as the group's world box spans more than one pixel column or row. draw_shapes then plots every shape in turn. I am widening it into plot_dot_group. A one-colour group does not depend on drawing order, so it can draw its lines first and then only the dots that do not sit on a line end. Skipping a dot is only sound when plot_line really paints that end. That holds when every end stays within kExactLineLimit. Beyond that limit the line is clipped to the view port first, and the clipped end may miss its own pixel. So the limit constant moves into the shared header, and the skip depends on all ends being within it.

The test I am adding to MixedShapes pins down this edge. It is a line from a huge coordinate (3e17, -7e16) ending at (501.3, 299.6), followed by a joined dot of radius 0.1 at the same point. Probably that start lies far beyond the limit in pixels, so the group must still plot the dot. The expected image should show that end pixel in colour (3, 3, 3).